Writing a safety backup freezes the window. On a large archive, starting a restore (and probably the CSV and picture imports) stalls the window until the pre-restore copy is on disk. The daily automatic backup has a related problem. If the program quits while that backup is being written, or is killed just after the file lands, the day may never be recorded, and the next start on the same day writes a second file. The window should stay responsive while any safety backup is written, and each day should get exactly one whole daily backup.

Today, clicking the restore sheet's button writes the pre-restore safety backup and applies the restore in one go on the window's thread. That is why the test can check the status line right after the click. With a big archive, that whole stretch is time away from the event loop. The daily backup already runs in the background. As I read it, its day is recorded only once the outcome comes back to the window, so a quit in between probably leaves the file without the day. The old quit test fits this: it let files pile up, one per quit, and only counted them at the end.

For the restore, the plan is to take a snapshot of the context on the window's thread and write the file on the worker pool. A snapshot is cheap because saved, unchanged poems are read later by their row. The simpler route would be to fetch every poem and write the file from those fetched poems, but that keeps the window thread busy for the whole file, which is the thing I want to avoid. The snapshot must still list every poem as it was when it was made, not only the unsaved ones. Otherwise the backup could come out empty or miss poems that were already saved when it was made.

While the safety backup is being written, the restore is in flight. I need a restoring state that callers can query. The sheet is disabled during that time, and a second click, or a direct second restoreBackup call, must do nothing. No status appears until the outcome arrives, and then exactly one appears. If the safety backup fails, the sheet becomes enabled again and the "Wiederherstellung abgebrochen" status remains. If saving the restore fails, the sheet stays visible and nothing is left pending. The existing tests for those cases have to wait until restoring has ended before they check anything.

For the daily backup, destroying the actions object while the file is being written should wait for the file and then store lastAutomaticBackupDay. The next start on the same day then writes nothing, and nobody is told about the file. That still leaves the case where the process dies after writing the file but before recording the day. For it, the start should look for a daily file of today in the safety folder and treat it as today's backup if it is whole. "Whole" here means the last byte is the closing brace. Files that do not count: a temporary file still being written, which carries a suffix after .json and so doesn't match the name pattern; a file cut off partway; a file from yesterday; and another kind of safety backup from today. When a whole file is found, the start stores the day and writes no file.

Because of this, quitAsTheDailyBackupEnds changes. Each iteration has to clear the safety folder, or the check above would skip the next write. After each quit I check for exactly one daily file, no stray hidden or temporary files, and the day stored.

The tests should pin down several things. For a restore: the restoring state and the disabled sheet during the write, no status before the outcome, an ignored second restore, and exactly one status afterwards. For the daily backup: a quit in the middle of a large backup, with 200 poems carrying rich text, yields one readable file holding all 200 poems, the day stored, and no second file on the next start. A data-driven test should cover the file names and the cut-off file, checking the file count, the stored day, and whether a status appears.